When PQR output is written, the loop that formats the odd-numbered atom blocks starts every block string with no capacity whenever the previous buffer was not handed back. That string then grows by repeated doubling, copying its text each time. The fix should remove this repeated reallocation and copying on large structures without changing what gets written.

Right now the odd-block worker keeps one `block` string and passes it to `oddWriter.Write`, then resizes it to `used` and hands it to `oddBlocks.Push`. After the push, `block` is probably left empty or moved-from, with no capacity, unless the consumer has returned a buffer. So each new block grows from nothing while the writer appends, and every doubling copies what is already there. Blocks are all `kBlockAtoms` wide except possibly the last, so the previous block's byte count is a good estimate for the next one.

I'll record `used` as `lastBlockBytes` and reserve `lastBlockBytes + kPqrLineRoom` before writing, but only when the current capacity is below `lastBlockBytes`. That way a recycled buffer that is already large enough is left alone, and the first block (with `lastBlockBytes` at zero) reserves nothing. The `kPqrLineRoom` margin covers a block that runs a little longer than the one before it. I still need to check that `Write` appends starting at offset 0 and doesn't shrink the buffer. A test should show that output is byte-identical across block counts, including a short final block.